The transceiver can now be keyed from the program, but nothing unkeys it if the program is stopped with Ctrl-C or a termination signal. It could be left transmitting indefinitely. Stopping by signal should unkey first and then shut down the way the window's Close button does.

In main, the window is built and the backup, tables and polling are wired up, but keying is not configured from the options at all. The window now owns a Ptt and a TX button, so main has to call keyBy with options.ptt and the TX timeout, converted from seconds to milliseconds. On a normal close, closeEvent goes through stopRadio, which force-unkeys once. A SIGINT or SIGTERM, though, ends the process without running any of that, and the line can stay keyed. I'll add a small StopSignals object that turns those signals into a Qt signal delivered on the event loop. A raw handler is the wrong place to touch the port.

On receipt I force-unkey with a message naming the signal, call window.close() so stopRadio and the closeEvent path run just as the Close button would, and then quit the application. Unkeying is done explicitly before close, which makes it the first action even if close is refused. A second unkey from stopRadio is harmless. Tests should check that a delivered signal unkeys before the window stops the radio, and that a repeated signal does not break anything.